The checker that confirms every played message fits its box does not cover the colonel's note telling the player that the salon waits. This note replaces a chapter's own closing note when the night's last find still leaves questions open. A translation that makes the note too long can therefore overflow the colonel's box without being caught. The check should cover this note too, with its count filled in at full width.

Today checkPlayedMessagesFit goes through the chapters' boxes, the colonel's per-chapter closing notes, the verdicts, the rounds' panels and strips, the map counters, and the plan's and game's own boxes. Counts are formatted as two figures and names at the register's length in the widest letter. The note keyed by names::kSalonWaitsKey is never measured. The game shows it in names::kMsgColonelQuist in place of a chapter note, so it has the same box and font constraints as those notes. Nothing stops it from running over.

I will add a checkQueuedFits call for kMsgColonelQuist with the salon-waits text, formatted with the same wide `count` the map counters use. It matches the other queued messages, which pass nullptr for the last argument. I am treating it as a queued note rather than a placed strip because it appears in the colonel's message box. I will also widen the function's comment so the colonel's notes include this one. The probable failure is a missing key, so I should check how `text` behaves when findString returns nothing. The planted-fault test pads msgbox_salon_waits in loc/boxes.txt with a long preamble. It expects the report to name "(msgbox_salon_waits in msgbox_colonel_quist)", which pins down both the key and the box.